The compact JSON writer and several tools that rewrite values while writing them each carry their own copy of the loop that emits brackets, commas and escaped keys for arrays and objects. I want one shared way to write a container's compact form with a caller-chosen writer for each child, so these copies cannot drift apart and new rewriters stay short.

Right now write_compact_value hands arrays and objects to write_compact_array and write_compact_object. Those are file-local helpers that push '[' or '{', put commas between items, write each key with write_string and a colon, and recurse. The rewriting writers elsewhere (write_rewritten, write_replaced, write_folded) each spell out the same bracket-and-comma logic again, with only the per-child call being different. I am adding a template in the header that takes the value and a write_child callable and emits the array or object around it. It is a template so that lambdas capturing cursors or counters stay cheap.

In this file the two helpers and the forward declaration of write_compact_value that they relied on go away. Both the Array and Object cases fall through to the container writer, and write_compact_value itself is passed as the child writer, which keeps the recursion. The output has to stay byte-identical. Tests should pin that down for empty arrays, empty objects, nested mixes and keys that need escaping.

The callers change as well, and each keeps its special cases ahead of the generic path. write_rewritten still hands arrays of size 2 or more to on_array. write_folded still folds foldable arrays. write_replaced keeps its handling before strings and containers. A test per tool should show the output is unchanged.